The spin-timing tool keeps its own private silent sound service, separate from the test doubles used elsewhere. Other test tools and the soak run are moving to one shared set of doubles. This tool should use that shared set too, so the fakes are kept up in only one place.

Today the tool defines a local Silence class in its anonymous namespace. Its jouer and bip do nothing. It is handed to Services together with the real HorlogeSysteme and HasardSysteme. The shared Doubles.h now holds SonEnregistreur. That class records each play into joues (unless journal is off), counts plays by file in comptes, and counts bips. So I include Doubles.h, drop Silence, and use SonEnregistreur for the sound. The clock and the randomness stay the real system ones, because this tool measures painting and spin steps on a real display. Taking the whole ServicesDeTest would swap in a settable clock and scripted randomness, and that would spoil the measurement.

The spin probably plays nothing, or very little, so recording calls is harmless. Still, jouer may call pendantJouer, and here that is left unset. jouer is now defined out of line, so the tool's build has to link whatever provides it. That needs a look. The tool's output should stay the same as before.